When the agent's VM runs with a multibyte default charset such as Shift_JIS, a narrow client's unquoted table name can hold a character whose second byte is an ASCII letter. Nothing checks that a positioned update on a cursor over such a name writes the table the database itself resolves the name to. Folding that second byte as if it were a letter would point at a different, "twin" table. I want coverage, on H2 and PostgreSQL, showing the cursor's own table is updated and a twin is left alone, because silently writing the wrong table is data corruption.

The scroll wire tests always start the agent the same way. `Wire::open` calls `start_agent` with `--tcp-only` and the fixed `kJvmOpts`, opens the loopback transport, then connects to an in-memory H2 database. No test can choose the VM's options, so none can run the agent under a non-UTF-8 default charset. The narrow-client path under a multibyte platform encoding is therefore never exercised at all.

The risk sits in how unquoted identifiers get case-folded when the agent builds the statement behind a positioned update. In Shift_JIS the trail byte of a double-byte character can fall in the ASCII letter range. A fold that walks bytes rather than characters would change that trail byte and make a different character. The databases also disagree on folding. H2 upper-cases unquoted names, katakana included, so "Tビ" stays as it is. PostgreSQL lowers only A to Z, so "swTア" becomes "swtア". A wrong byte-level fold turns the first into "Tコ" and the second into "swtヂ". Those are real, distinct names. If such a table exists, the update lands there with no error. Whether the agent folds this way today still needs a look. The test should pin the behaviour down either way.

I'll split `Wire::open` so the agent start and transport open live in a `start(agent, jvm_opts)` method whose options default to `kJvmOpts`. `open` then calls it unchanged. The new test can pass "-Duser.timezone=UTC -Dfile.encoding=Shift_JIS", keeping the UTC setting the other tests probably rely on. Making the test build its own agent and transport would duplicate that logic. One agent also serves both databases: each case opens its own connection on the shared transport, through `driver_env`, and skips a database that is unavailable while reporting any setup error.

The positioned update needs a one-row, one-column 32-bit value set. Two tests already build that by hand in identical blocks, and this would be a third. So I'll pull it into a small helper that fills a `RowSet` with one `RST_LONG` row of a given value and returns false when allocation fails. The existing callers then read as `ASSERT_TRUE` on it and keep their values of 444 and 999.

For each database the test drops and creates both the unquoted table and its quoted twin, and inserts row 1 with v 10 into the first and v 20 into the twin. It then opens a keyset cursor under lock concurrency on the unquoted name, fetches the first row, and issues the positioned update of column 2 to 444. It expects status 0, then reads both tables back: the cursor's table must hold 444 and the twin must still hold 20. The twin is written quoted because the byte sequence must be taken literally as the wrong fold would produce it. Tables are dropped afterwards so reruns start clean. I also add a line to the file's header comment saying what is now covered.

Edge cases matter mainly around the fixture. The DROP before CREATE may fail on a first run, so its result is ignored. Both tables must exist for the test to mean anything, so their CREATE results are asserted. The literals are given as raw byte escapes so the source encoding cannot alter them. The agent's stderr goes into the start assertion's message, since a VM that rejects the charset option should say why.